Several tests compute the loudest sample a JACK input recorded by hand, and only one of them treats a NaN as loud. In the others a NaN compares as silence, so broken audio can pass a silence check or look quiet. Every test should measure the peak the same NaN-aware way.

Today JackTestClient only hands back the recorded samples through recorded(). Each test then folds them into a peak with std::max and std::abs. One rack test guards against non-finite samples by making the peak infinite. The other loops, including the peakOf lambda in RackColumnsTest, do not. std::max(peak, NaN) keeps peak, so a NaN sample leaves the peak at whatever it was. A channel that outputs NaN can then satisfy EXPECT_EQ(..., 0.0f) and pass for silence. I'll put the guarded loop on the client itself as recordedPeak(input), built on recorded() so it respects recordedFrames, and document the NaN rule in the header. This is better than fixing each copy in place.

Once any non-finite sample is seen, the result is infinity, and a later finite sample leaves it infinite because max(inf, x) is inf. An empty recording gives 0. The call sites in the rack, window and engine tests and in RackColumnsTest switch to recordedPeak, which needs <cmath> and <limits>. A test should pin down that a NaN or infinite sample yields infinity, not 0.